A scan prints thousands of progress lines to standard output, such as the running facility-file and airport counts. Writing each one straight to the terminal, and on a Windows console character by character, costs more time than the scan itself. Output should become fast while staying byte-for-byte the same, in the same order. The counters should still visibly update during the work.

Right now the progress loop in scan_scenery_folder calls fprintf with a carriage-return line for every file it counts. Standard output keeps its default buffering, so each update goes to the terminal by itself. On a Windows console that is probably per character. The scan's runtime is mostly terminal I/O. I could throttle the prints themselves, but that changes which bytes come out. Buffering keeps the output identical. So I am declaring three platform calls in this header, with one shared implementation for both systems. buffer_console sets standard output to full buffering and has to run before the first print. console_written goes after a print and flushes once 100 ms have passed since the last write-out, so the counters still move. flush_console writes everything out immediately.

The main risk is output that sits in the buffer while something waits. So I have to find every wait on the user, another thread or the disk, and the program's exit, and put a flush before each. The timestamp belongs to the single printing thread. A test should check that the buffered output matches the unbuffered output byte for byte.